The contract screen tests rely on wall-clock sleeps. A pause of 100 to 300 ms is used to let stray dialogs or requests show up, and the typing test treats any GUI-thread gap of 50 ms or more, measured by a heartbeat timer, as a failure. On a loaded machine these checks either pass without proving anything or fail for no real reason. The tests should wait for the screen to actually be quiet: no job or preview running, no result still queued. Liveness during typing should be shown by behaviour, not by timing, so the suite stays deterministic.

Today the contract screen tests have several places where they wait for things to settle before asserting that nothing extra happened. The first compares the logged message box titles. Another counts contract requests. A third checks that only one confirm box appeared. Each of these waits with a fixed QTest::qWait of 100, 200 or 300 ms. That is a guess: if a job's result is still queued, or a preview runs long, the assertion runs too early. Every test also pays the sleep. The file also has its own runningBridges helper that scans /proc for bridge children. The neighbouring suites need the same helper, so it belongs in the shared SendFixture, returning qint64 pids. Here I cast back to pid_t for ::kill.

For the waits, I want a real idle condition. SendFixture will get an idle(screen, done) that keeps polling until three things hold at once. The global thread pool has no active threads. Posted events have been flushed. None of the screen's QFutureWatchers is running. An optional extra predicate also has to pass. The local idle wraps it and adds "the ContractCallPreviewer is not busy", which also covers a screen that has no previewer. Checking the thread count before and after the flush matters, because a job posts its result before its thread counts as idle. The alternative of simply waiting for the thread pool to drain would miss results still sitting in the event queue, and those are exactly what could raise a late dialog.

The screen-reset test is different, because the screen is already gone and idle can't inspect it. There I deliver whatever is pending with sendPostedEvents and processEvents, then check that no modal widget is up and the recent list is empty.

The typing test is the hardest to fix. Its heartbeat gap check measures the scheduler as much as the code. What I actually want to show is two things. Keystrokes never ask the bridge for anything. While the bridge holds a preview, the GUI thread keeps handling events and is not spinning a nested event loop to wait on the bridge. So I first let the initial text settle. Then I reconfigure the preview reply as a sequence: the first reply carries hold_until with a release file name and hold_ms of 20000, and later previews answer at once. I assume the scripted bridge honours those keys, and that still needs a look. After typing with no per-key sleeps, I assert that no preview was received yet.

Next I start a heartbeat and record the thread's loopLevel as a baseline. I wait until exactly one preview has been received. Then I require at least five more beats while it is held, and count any beat that fires at a deeper loop level. Exactly one bridge process should be running at that point. I then write the release file, let settle finish, and assert zero nested beats, the final text, one preview request, and the write button state. Speed now belongs to a separate benchmark, and the comment says so.

The edge cases are these. The queued finished signal in the job test still gets its explicit QTRY before idle. The kill test uses the shared helper. The unused QDir and QElapsedTimer includes go, and QThread is added for loopLevel. Other suites, such as history and receive, adopt the same helpers. The tests should pin down deterministic quiescence rather than elapsed time.